When the program is started with a file name that is not valid in the locale's encoding, wxWidgets converts the command-line words through the locale. A UTF-8 name under the C locale comes out garbled, and a name that does not convert is silently dropped. The start should get the words exactly as the bytes given to the program. A name that is not UTF-8 should be reported and should end the start, not be mangled or ignored.

Today main sets GDK_GL on X11 and then hands argc and argv straight to wxEntry. OnInit later rebuilds the argument list from wx's converted argv via utf8_string(). By that point wx has already decoded the bytes with the locale's encoding, so the original bytes are lost: a UTF-8 file name is mis-decoded in the C locale, and a word that fails conversion vanishes. I'll capture argv[1..argc) as raw std::string into a static vector, reached through MontakWxApp::Arguments(). OnInit passes that vector to InitInstance, and the parser notes the first word that is not UTF-8 so the start can name it.

Then I call wxEntry with an argc of 1, so wx sees only the program name and has nothing to convert. This has a cost: GTK no longer reads its own switches such as --display, though its environment variables still work. I prefer that to letting wx re-read the words.

Tests should pin down that a Latin-1 document or printer name is reported, with the bad bytes shown as \xNN in the message, and that a UTF-8 umlaut passes through unchanged.